Every time a project opens, its pictures folder is mirrored into a backup folder, and each mirror copies every file again from scratch. A project with hundreds of large pictures therefore spends a long time copying data that has not changed since the last mirror. Opening should get quicker when little has changed, without loosening what the backup guarantees. Files added, changed or removed since the last mirror must still be reflected. The backup must stay fully independent of its source, so editing a picture later never changes the backup, and restoring works the same way.

Right now `mirrorFolder` clears `cleanDst + ".new"` and fills it with `copyFolderTree`, which walks the source recursively, skips symlinks and calls `QFile::copy` on every file. If the copy fails, the fresh folder is removed; if it succeeds, it is swapped in with the help of the ".old" name. The existing destination is never consulted, so a mirror that follows an earlier one does the full copy again. A later mirror also cannot reliably tell a copy from a changed file, because `QFile::copy` is not relied on here to carry the source's modification time.

My plan is to let the recursive copy take the path of the previous destination alongside the new one. Before copying a file, I check whether the previous destination has a regular, non-symlink file of the same name with the same size and `lastModified`. If it does, I hard-link that file into the fresh tree with `::link` on Unix. When I do copy a file, I set its modification time to the source's so the next mirror can match it. I avoid linking the fresh copy to the source file itself, even though that would be simpler, because the source and backup would then share one inode, and an in-place rewrite of the picture would silently change the backup too. Linking only between the old and the new destination trees keeps the backup independent. The old destination also stays whole until the swap, so a failed mirror loses nothing. The public `copyFolderTree` becomes a thin wrapper with no previous tree, and `mirrorFolder` passes `cleanDst` only when it is a directory.

There are edge cases to handle. A failed `link`, for example across filesystems, simply falls back to copying. On non-Unix platforms reuse always returns false. If `setFileTime` fails, the timestamps won't match next time, which only costs a copy. The real risk is a file rewritten with the same size inside the timestamp resolution, which would be wrongly reused. I accept that risk for a size-and-mtime check, and a test has to wait between writes to stay honest. Files removed from the source never reach the fresh tree, so they drop out of the result.

The test should mirror twice and confirm the contents are intact. It should then change one file to new bytes of the same size after a short wait, delete another, and check that the backup lists only the survivor with its new content. Finally, it should overwrite the source after a mirror and confirm the backup still holds the old bytes, then mirror the backup back over the pictures folder and check the restore.